The scene scripts repeat the same short step runs by hand again and again. Opening a text window with the princess's face takes two steps every time, and setting up a choice takes three (clear the speaker, show her face, cut the transition). Each copy is a chance for a typo or a wrong order, and the repetition hides the dialogue that actually matters. I want these common runs written once and used by name in the affected scenes. Playback must stay exactly the same: same steps, same order, same branch targets.

Right now each scene is a plain `constexpr Step name[] = { ... };` array. In this file kFirstKeyDeparture, kFirstKeyReturn, kFourthKeyFailure and kCentreOfFourKeys all contain `TextWindow(), Face(kPrincessFace)`, sometimes more than once. kCentreOfFourKeys also sets up its choice with `Say(nullptr, nullptr), Face(kPrincessFace), Transition(0)` just before `Choose(...)`. The same patterns show up in the demon-spear, hire and ending scripts. So I want named helpers: `WindowWithFace()` for the window-plus-face pair and `ChoicePrompt()` for the three-step choice setup. The hire script also gets `SceneOpening(...)`, which folds the ClearScreen/Transition/MarkSeen opener into one call.

The difficulty is that these helpers stand for more than one Step. A brace-initialised `Step[]` wants exactly one Step per element, so a helper that yields two or three steps can't sit in it. I'll add a variadic `Steps(...)` that takes a mix of single steps and step groups and flattens them at compile time into one fixed-size sequence. Each scene that uses a helper becomes `constexpr auto name = Steps(...)`. Because these are now function arguments, the trailing comma after the last step has to go. I'm not doing this with a macro that pastes the steps in. A macro would hide the step count, would keep the raw array, and wouldn't type-check. A constexpr function keeps it all typed, and the compiler works out the final length.

I'm only converting the scenes that actually use a helper. kFirstKeyUnopposed and kFourthKeyEscape stay `Step[]` for now, so `Scene(name, steps)` has to accept both a raw array and whatever `Steps` returns. I still need to check that `Scene`, and anything else that takes a scene's steps, uses a template or span-like parameter and not a hard `const Step (&)[N]`. If it doesn't, it needs an overload.

Edge cases: `WindowWithFace()` always uses the princess face. In every spot I'm changing, the face is kPrincessFace, but that constant is defined per file. The helper will use one shared definition, so I need to confirm that it resolves to the same path each file used. Order matters too. Figure changes stay after the window and face, exactly as before. `ChoicePrompt()` must produce `Say(nullptr, nullptr)`, then the princess face, then `Transition(0)`, in that order. There are look-alike runs I shouldn't convert. The hire scene ends with `ClearText()`, figures, `Face(kPrincessFace), Transition(0)`, with no `Say(nullptr, nullptr)`. I'm leaving it spelled out so its behaviour doesn't change.

Branching worries me most. kCentreOfFourKeys uses `Branch`, `Goto` and `Label` with CentreOfFourKeys values, and the ending uses EndingStep. If labels resolve by searching for the `Label` step, flattening changes nothing. If anything relies on fixed step indices, the expansion has to keep the exact count the hand-written version had, and it does if each helper emits exactly the steps it replaces. I'll also keep `.IntoTrace(CGTavScr::kSceneChoice)` on the `Choose` step as it is.

For tests, I want a check that each converted scene flattens to exactly the same step sequence as the old array: same length, and the same kind and arguments in every slot. Direct checks of each helper would be useful as well: that `WindowWithFace()` gives TextWindow then the princess face, and `ChoicePrompt()` gives the three steps in order. A `static_assert` on the flattened length would catch a helper that quietly emits the wrong number of steps. Finally, a run through the kCentreOfFourKeys choice should take both branches to the same labels as before.